Painting the window frame costs more than it should on every frame. It makes two cached nine-patch draws, one for the panel and one for the border, and between them draws the antialiased divider line live. A frame could instead be a single cached draw with the divider already in it.

Short headers are a second problem. When a header is less than twice its corner extent tall, the cached result can differ from drawing the shape directly.

Cached chrome should look exactly like directly drawn chrome at any size, and the frame should cost one cached draw per paint.

Today `paintFrame` works in three steps. It calls `draw` with a "frame-fill" look whose shape fills `frameOutline` with the background. Then it saves the painter, turns on antialiasing, draws the divider as a one-pixel line at `dividerY` from `dividerInset` to `width - dividerInset`, and restores. Last it calls `draw` again with a "frame-border" look that strokes the outline. Both cached draws pass one square `extent` from `cornerExtent`, so the template reserves the same margin on every side. The divider, the only part that is not cached, is drawn outside the cache.

I want the divider inside the template as well, so the whole frame becomes a single cached shape. That requires the nine-patch to accept different margins per side. The divider sits a fixed distance from the top whatever the window size, so it belongs in the top rows of the template. I set the top margin to the larger of `extent` and `ceil(dividerY) + 2`, and the other three sides stay at `extent`. `ChromeNinePatch::draw` now takes a `QMargins`, and a small `evenly` helper keeps the header and tab calls readable.

The shape lambda draws in the same order as before: panel, then divider, then border, so the border's antialiased edge still covers the divider's ends. It builds the outline once and reuses it for both the fill and the stroke. The cache key must now name everything that changes the pixels: the background, border and divider colours, the border width, corner radius, `dividerInset` and `dividerY`. Missing any of these would return a stale template.

The other half of this work lives in the nine-patch code. The template grows a 64-pixel straight stretch, is cut into nine pixmaps, and tiles its edges instead of stretching a two-pixel strip. The cache key there includes all four margins. Tiling assumes that every column of the top straight stretch is identical. For the frame this depends on the divider's ends falling inside the corner margins, meaning `dividerInset` is no larger than the left or right margin. It probably holds for the looks in use, but I still need to check it.

The header needs its own guard. Its shape is a rounded rectangle with a square lower half, and in the template the point where the lower half begins falls inside the straight stretch. On a real header shorter than twice the extent, that point would move up into the rows covered by the rounded top corners, and the template cannot show that. So when `size.height() / 2 < extent` I switch `source` to `Source::direct` for that call. The tab has no such split and only moves to `evenly`.

A separate benchmark change replaces a forced `repaint()` with `sendPostedEvents()` so that the step's posted update is what gets painted. That change is outside this file.

A test should compare cached output with direct output pixel for pixel. For the frame it should cover several widths and heights, including a `dividerY` deeper than `extent`. For the header it should include one below and one above the height threshold. It should also check that two frame looks differing only in divider colour, inset or `dividerY` produce different results.